In the list view, the only way to change the sort order is to click a column header. Keyboard users cannot sort at all. The list should open a menu from the Menu key or Shift+F10 that sorts by any column. Choosing the current sort column again should flip its direction. The menu should say which direction that choice will give.

Today ListView::keyPressEvent handles Enter (it emits Aceptar) and otherwise passes the key to QTableView. Sorting comes only from a header click. I'll override contextMenuEvent so the Menu key opens a menu with one "Ordenar por <header>" action per model column, each calling Ordenar(c). On the column that is already sorted, the label adds "(descendente)" or "(ascendente)" so the user knows the next direction. Header text needs any '&' doubled so it doesn't turn into a mnemonic. I'll use popup() rather than exec() because popup has no nested event loop, so nothing posted runs inside the menu. WA_DeleteOnClose cleans the menu up. A keyboard-triggered menu is placed under the current cell when there is one. With no columns, the menu should not open at all.

Shift+F10 won't reach contextMenuEvent unaided, so keyPressEvent builds a Keyboard QContextMenuEvent for it. Keypad modifiers are ignored when checking for Shift. The test continues the existing sort-by-Total scenario. It presses Shift+F10, finds "mnuOrdenar", and checks that the second action reads "Ordenar por Total (ascendente)". It triggers that action, checks that F-59 becomes the first row, and then checks that Tab still moves focus to the next widget.